The loop-disk helper that gives a sync folder a disk of its own lives inside one registered-folder scenario test file, alongside a free mount helper that has to be told the filesystem type on every call. Other tests that want to mount an ext4 or xfs image cannot reuse it, and callers in the drive-swap scenario have to carry the kind around separately and pass it again at each mount, where it can disagree with the image. I want the helper shared by the test support code, with a disk that knows how to mount itself as its own kind.

Today the scenario test file defines a class LoopDisk in an anonymous helper area. It takes an image path and a kind defaulting to "ext4". make() creates a sparse file, 300 MB for xfs and 16 MB otherwise, and runs mkfs with -q plus -f or -F. attach() runs losetup -f --show and records the device. attachAt() puts the image on a named device. detach() runs losetup -d. The destructor detaches every device still recorded. Next to it sits a free function mountDisk(device, at, kind) that calls ::mount with a C-string type, defaulting to "ext4".

The trouble is that the type lives in two places. LoopDisk already knows its kind, but mountDisk is told it again. In driveSwapped the test turns the kind string into a QByteArray called type just to pass type.constData() to three mountDisk calls. In diskMountedAgain the calls rely on the "ext4" default, which is only right because both disks there happen to be ext4. Nothing ties the mount type to the image, and the helper is stuck in this one file, so no other test can use it.

I'll move the class into the test support directory as support/loopdisk.h and include it here. It will sit beside canaryfolder, syncbench and the other support headers. I'll also give the class a mount(device, at) member that uses the disk's own kind. That is better than moving the free function as it is, because every call site already holds the disk object. driveSwapped then no longer needs type. Each mount call goes through the disk that owns the device: disk.mount for the original and its reattachment, and other.mount for the replacement disk, after other.attachAt(device) in driveSwapped and after other.attach() in diskMountedAgain. This changes behaviour only if other could be of a different kind than disk. Before, it would have been mounted with disk's type; now it gets its own, which is the correct result. The QProcess include leaves this file because nothing here spawns processes any more. The new header has to bring in QProcess, QFile, optional and sys/mount.h itself. I'll check whether this file still needs sys/mount.h for its umount calls before dropping anything.

The mount member must keep the same failure signalling. The QSKIP messages read errno through strerror right after the mount attempt, so the member has to return straight from ::mount without calling anything that could overwrite errno in between. Converting the kind to Latin-1 before the call is fine as long as that happens first. The destructor behaviour, detaching remaining devices and ignoring failures, must stay as it is. attachAt and detach have to keep their bookkeeping of the devices list, or the cleanup will try to detach a device the other disk now owns.

One more point: the header will be included from more than one test. The class and any helpers must be inline or defined in-class so they don't break linking. Whether another test already plans to use the header needs a look, but the move is worth making even for this file alone.

Testing is the existing scenarios themselves. diskMountedAgain with "same" and "another", and driveSwapped with both kinds and both placements, must still mount, skip where tools or loop devices are missing, and clean up their devices. An xfs run of driveSwapped is the case that proves mount uses the right type without it being passed in.